The list of complete codes used by the code-table tests holds only hand-made length patterns: uniform tables, neat ladders of lengths, runs of 16-bit codes. These are tidier than what the encoder emits. Real tables mix many lengths, leave some symbols without a code, and squeeze steeply falling counts down to 16 bits. The tests should also check tables shaped like the encoder's output, drawn from varied counts but repeatable from run to run, for each alphabet size the tests cover.

Right now `complete_codes()` builds every case by hand. Each fills a `lengths` vector with structured runs, and the vector is then padded to `n` with zeros. These cases are sound but regular. They never give a table where a dozen lengths sit next to each other, where zero-length symbols are scattered through the alphabet, or where the 16-bit limit has to squeeze a deep tree. That last shape is exactly what the encoder's own builder produces.

Rather than write more patterns by hand, I'll get the lengths from `build_huffman_code` itself, which means including the huffman header. I'll feed it counts from a seeded `std::mt19937` so the cases come out the same on every run. I'll do this for three alphabets: 510 symbols with b 12, and 19 and 14 symbols with b 8. Each gets 40 rounds. In each round, a random share of symbols gets no count at all. A random shift of up to `steep` bits thins the rest, so some rounds fall off steeply enough to force the length limit. The frequency array is sized 2n−1, which I expect is what the builder wants for its internal nodes. I'll check that against its declaration. I also set two random symbols to a count of 1 so that rare symbols are always present. The two picks can land on the same symbol, so a round can end up with only one symbol that has a count.

When only one symbol has a count, the builder returns something below `n`, going by the comparison the test will make, and there are no usable lengths. I skip that round rather than push a degenerate case. Every case that survives goes through the same checks as the hand-made ones. Those checks should show that the reader accepts each table as complete and decodes it correctly.